fontconfig's configuration stays loaded until the process exits. Memory checkers therefore report its blocks at the end of a run. A program that is finished with fonts and shares fontconfig with no toolkit, such as the converter at exit, needs a way to release it so the run ends clean.

Today initFontconfig runs its setup once through std::call_once and records success in a function-local static `ready`. Nothing ever calls FcFini, because a toolkit in the same process may share fontconfig. Under MORVEL_LEAK_CHECKED there is already a workaround for blocks that only FcFini frees. A standalone program like the converter gets no release at all, though. I'll add an explicit releaseFontSystem that callers opt into. Tearing down in a destructor or an atexit hook would break the toolkit-sharing case, which is why the call has to be explicit.

To do this I'll move the flag out to a namespace-level fontconfigReady so the release function can see it. The lambda then captures it by reference. releaseFontSystem calls FcFini only when the flag is set, then clears it. That makes a second call, or a call before any init, a no-op. Because the once_flag stays consumed, fonts cannot be made after release. The comment and the header must say so, and must say that every Font has to be destroyed first. The converter probably then calls this at exit. A test should check that repeated calls are harmless.